Toolbar buttons loaded from a TOOLBAR resource don't show their real pictures. Every button is drawn as a white tile holding the first letter of its tooltip, even though the application ships a BITMAP with the same id that holds the button images. Disabled buttons have no proper greyed look either. Hovering over a button only updates the status bar prompt, and no tooltip ever appears. Toolbars should draw their bitmap images, with a greyed form when disabled. They should also show a small tip under a button once the pointer rests on it, the way users expect from a standard toolbar.

Right now `CToolBar::LoadToolBar` reads the TOOLBAR resource header and the command ids and nothing more. The header's second and third words, the button width and height, are ignored, and the BITMAP of the same id is never touched. `OnPaint` bevels pressed or hot buttons. After that it always paints a face tile: white when enabled, `COLOR_3DFACE` when disabled, holding the first character of the tooltip. `OnMouseMove` tracks `m_hot` and pushes the prompt to the frame's message pane. There is no tip window.

I need two things kept next to each toolbar: the decoded images and a tip window. I'd rather not change the class layout in the header for this. So I'll keep a per-bar record in a map keyed by the `CControlBar` pointer. That record holds the image size, the image count, a memory DC with its bitmap and the previously selected object, the tip HWND, and the index the tip currently belongs to. The destructor has to find that entry, release the GDI objects, destroy the tip if it is still a window, and erase the entry. Otherwise a later bar allocated at the same address would pick up stale state.

For the images I'll parse the resource bytes directly as a DIB instead of relying on an image-loading call. I'll accept only an uncompressed bitmap at 1, 4, 8, 24 or 32 bits. Every read is bounds-checked. I'll reject a header smaller than 40 bytes or larger than the data, a zero height, widths or heights over 4096, and a colour table over 256 entries. I'll also check that the stride times the row count fits in the data. Negative heights mean top-down rows, so the row order flips. A palette index past the table falls back to 0. The decoded pixels go into one compatible bitmap twice as tall as the image. The top half is the normal images, with light grey RGB(192,192,192) mapped to the face colour. The bottom half is the greyed form: only pixels that are not background and have luma under 128 keep a mark, drawn in the shadow colour. `LoadToolBar` takes the image size from the header when both values are positive. If the width is still unusable it falls back to min(16, width), and the image count is the bitmap width divided by the image width. `OnPaint` then blits `b.image` centred in the button, nudged one pixel when pressed and hot, from the lower half when disabled. It falls back to the letter tile when there is no valid image.

For tips I'll register a small window class once and create a topmost, non-activating, bordered popup owned by the root window. It paints the text in the info colours with `DEFAULT_GUI_FONT`. It returns 3 (MA_NOACTIVATE) on mouse activation so that clicking it never steals focus. The tip sits 2 pixels below the button rect, sized from `TextWidth` plus padding. When nothing is showing, a mouse move onto a button arms a 500 ms timer. The timer callback re-checks which button is under the cursor, since the pointer may have left the bar. If a tip is already showing, moving to another button switches the tip at once, which is how standard toolbars behave. Moving off any button hides the tip. A left button press hides the tip and kills the timer, so a tip never covers a pressed button.

Edge cases: a bar with no matching BITMAP keeps the old letter tiles. A button with an empty tooltip shows no tip. Separators never count as under the pointer. The timer callback uses `FromHandlePermanent` with a `dynamic_cast`, so it does nothing if the window is no longer a toolbar. I'll need `<cstdlib>` for `std::abs`.

Tests should cover DIB decoding at each supported depth, bottom-up versus top-down rows, and rejection of truncated or compressed data. They should check that the image count is derived correctly from the header sizes. They should check that the greyed half holds only dark pixels in the shadow colour. Finally, the tip should appear only after the delay, follow the pointer between buttons while shown, and disappear on click or when the pointer leaves the buttons.